Every settings panel in the configurator (project, CPU, output, system timer and probably others) carries its own copy of the same setup and keyboard handling. Each one parents itself, applies the panel frame, builds its controls, then initialises. Each one also swallows Enter and turns Esc into a no-op so a panel never closes itself. These copies drift apart and make each new panel longer than it needs to be. The panels should share this behaviour in one place, and how they look and how they respond to keys should stay as it is.

Today CCtl_SDlg_Proj is a plain QFrame that keeps its own m_pView. Its Create(parent) calls setParent and qvui::SetPanelFrame, builds the buttons, group boxes and edits, connects the signals and returns OnInitDialog(). Its keyPressEvent override checks qvui::IsPanelDialogKey, routes Esc to an empty OnCancel, accepts the event and otherwise falls through to QFrame. The CPU, output and system timer panels repeat this almost word for word, and the output panel already splits out a CreateControls step. So the duplication is plain to see, and a common base is the natural fix.

I am moving these panels onto a shared CSettingPanel that takes the view and keeps m_pView. It presumably owns Create, the frame setup, the Enter/Esc handling and the empty OnCancel, and calls two virtual hooks. In this file the old Create body turns into a CreateControls override that only builds and connects controls. OnInitDialog stays and becomes an override. The header drops QFrame, the QKeyEvent forward declaration, m_pView and the Create declaration. The QKeyEvent include also goes from the source file. I could have kept each keyPressEvent and merely shared a helper, but that still leaves every panel repeating the parent, frame, create and init sequence, so a base class with hooks is simpler.

Ordering is the edge case. The base must create the controls before calling OnInitDialog, and Create's return value must still come from OnInitDialog so callers see the same result. The output panel's object name now gets set inside CreateControls, which means it is only set once Create runs. A test should check that Enter and Esc are still accepted and do not hide the project panel, that the frame style still applies, and that Create still returns what OnInitDialog returns.